When a page already loads the Ruffle player, the converter should not add a second player line. Today it only recognises the player when the script's src is written exactly like the reference it would insert. A page that loads the same file through an equivalent address still gets a duplicate include. Examples are "./player/../player/ruffle.js", "pl%61yer%2Fruffle.js", backslashes, a path that climbs out of the page's folder and back in, or a player name with blanks, "&" or "%". The check should treat two addresses as the same when a browser would load the same file from that page.

Right now `LoadsScript(pageText, reference)` finds script elements in real markup. It ignores comments, raw script text and other tags' quoted values, and it accepts tag and attribute names in any letter case. It then compares the src value with the reference as written. That text comparison is the problem. The converter calls it before appending `PlayerIncludeLine`, so any difference in spelling makes it add the player again. Spelling that a browser ignores counts as a difference: escapes, character references, "\" for "/", and "." or ".." segments.

Making the literal comparison a little looser is not enough. ".." segments can only be judged against the page's location. "..\site\player\ruffle.js" from a page in /web/site is the same file as "player/ruffle.js". "../other/player/ruffle.js" is a different file. So the function needs the page's path. I'll add a `pagePath` parameter that defaults to empty. With an empty path, both addresses are normalised but compared as they stand, without resolving against a folder. The converter already has `pagePath` where it builds the include, so it just passes it through. The header comment also needs rewriting so it describes this address comparison instead of "as written".

Both sides go through the same reading. That means decoding character references such as &amp;, decoding %XX escapes, turning "\" into "/", and collapsing "." and ".." segments. Relative addresses are then resolved from the page's folder. Normalising only the src is not enough, because the reference the converter writes is itself escaped. It escapes "%" and "&" but leaves a blank as it is, as in "my player/R&amp;D%25.js". So a src of "my%20player/R&D%25.js" and one of "my player/R&amp;D%.js" both have to match it. A "%" not followed by two hex digits stays a literal "%". "my player/R&D.js" must not match, because it lacks the "%".

Some cases must keep failing. A src with a query such as "?v=2" is another address. A root-relative "/player/ruffle.js" is not relative to the page, and without knowing the server root I can't equate it with the page-relative reference, so it does not match. Climbing into a sibling folder does not match either. The markup rules stay as they are: a tag inside a comment, inside a script's text or inside a quoted value still doesn't count. The page path in tests comes through `testkit::InNativeStyle`, so page paths probably arrive with native separators, and resolution has to cope with that rather than assume "/".

The existing parameterised rows in the test should now pass a page path ("/web/site/a.htm" in native style). With that path the old expectations must all still hold. New rows then pin down the browser-equivalent spellings: dot segments, escaped letters including an escaped slash, and backslashes climbing out of and back into the page's folder. Negative rows cover climbing into another folder and the server root. The test for names with blanks and quotes calls the function without a page path, which also checks the default.

Whether any other caller of `LoadsScript` wants the page path still needs a look. The default argument keeps such callers compiling, and their matching only gets broader.